The package server ignores If-Range entirely and sends no ETag or Last-Modified. A client resuming a download of a file that has since changed therefore gets a 206 of the new bytes spliced onto old ones. It should behave as nginx does, returning the whole new file with 200 when If-Range no longer matches. It also needs an opt-out that keeps today's behaviour, so tests can exercise clients that face servers without validators.

Today PackageServer::SendFile honours any Range header unless the norange parameter is set. It never looks at If-Range and sends neither ETag nor Last-Modified, so a client has nothing to validate against. I'll compute validators for the file: a strong ETag built from the modification time and size, plus Last-Modified. I'll send both, and serve the range only when If-Range is absent or matches either form. A mismatch falls through to the existing 200 path with the whole file.

I keep both behaviours behind a constructor flag, validators_, rather than dropping the old one. Tests need a server that ignores If-Range, so main gains --no-validators and the test harness passes extra options. With the flag off, no ETag or Last-Modified is sent and If-Range is skipped. Tests should pin down three cases: a matching ETag gives 206, a stale ETag or date gives 200 with the full body, and --no-validators gives 206 and no ETag.